In the Save As dialog, the offered name includes its extension (for example "photo.jpg"). When the folder listing arrives, the existing file gets selected again and can overrule a name the user has already typed. Also, because the control appends the format's extension itself, the file actually written can replace an existing file without the user being asked. The dialog should offer the bare name and confirm before overwriting the file that really gets written.

Today ChooseOutput calls selectFile with the full file name of the start path. If that file already exists in the folder, the dialog selects it a second time once the threaded folder listing comes in, which wipes out anything typed before then. The control writes BaseNameFor(chosen, format) plus the format's extension. So the dialog's own replace prompt, which checks the name as typed, can miss the file that really gets written. I could fight the late re-selection inside the dialog. It is simpler to offer completeBaseName(), since the name filter already stands for the extension. After accepting, I build the written path from base plus format->extension. If it differs from chosen and already exists, I ask with QMessageBox::question using the same title, and return an empty choice unless the answer is Yes. When written equals chosen, the dialog has already asked, so I skip the prompt to avoid asking twice.

The viewer test that expects the offered name "photo.jpg" has to expect "photo". The test helper's comment about waiting for the listing no longer needs to explain the overruling. A test should also check that the new confirmation appears and that declining it cancels the save.